After a TCP send to a printer, we can't tell whether the peer closed cleanly, reset the connection, or just kept it open. That makes dropped print data hard to detect. The sender should be able to finish its side, wait a bounded time while honouring a stop request, and learn how the peer ended.

StopWake only offers poll_writable as a wait today. It polls the target fd for POLLOUT together with its own wake descriptor for POLLIN. It returns 1 when the target's revents is non-zero, 0 on timeout or when the stop came first, and -1 when poll fails. The new finishing step half-closes the socket and then drains what the peer still sends until EOF, a reset, or the deadline. That step needs the same stop-aware wait, but for readability. I don't want to copy the pollfd setup, so I'm pulling it into a private poll_for that takes the event mask. poll_writable and poll_readable then become one-line wrappers. The return contract stays exactly the same, so existing callers of poll_writable behave as before.

POLLIN on a socket also fires on EOF and on errors. That is what the drain loop wants, because the next recv reports either case. The header comment needs a line for poll_readable.

Tests should cover three peers. A listener that closes after reading everything should end as closed. One that holds the connection open should end as kept open once the limit passes. A short reader that leaves bytes unread makes its side reset, so that case should end as reset. A stop request during the wait should end the wait early.